The playlist in the main window is only a plain tree widget. Its headers are set by hand, and it has no real row model, no editing commands, and no context menu that knows which entries make sense for the current rows. Users need a working playlist: play, remove, rename and reorder rows, and use a context menu whose entries are enabled to fit the list. Headers must also follow the chosen language.

Right now the main panel builds ListView as a QTreeWidget with three columns and German default headers. SetLanguages overwrites those headers with texts 176, 177 and 175. The context menu lambda only pops up listMenu_ at the viewport position. Nothing ties the widget to a model, so there is nowhere to store rows or run editing on them. I am replacing the widget with a dedicated playlist view built on the playlist model and editor, and wiring its play, remove, rename, drop and reorder requests in the playlist code. In this file the direct QTreeWidget include goes away in favour of the view's header.

With the widget replaced, hard-coded header labels no longer belong here. SetLanguages instead stores the effective language in the global Language and asks the view to retranslate. The view probably reads that global for its header texts, so the assignment has to come before the retranslate call. The context menu is also the place to apply the enabling rules, so updateListMenu runs just before each popup and reflects the current selection and count. A test should check that switching language relabels the headers, and that menu entries change enablement between an empty list and a populated one.